A client that asks for its version's update list while that list is still being prepared, then disconnects before it is ready, is not properly forgotten. When the list arrives, the server can act on a connection that no longer exists, and may crash or send the list to an unrelated client. Such leavers should simply be dropped, and the server should keep serving.

Today `CWorker::Run` parks connections in `m_waiting` until `Releases().AnswerFor` can answer them. `Close` marks a connection `bDead`, but does not take it out of `m_waiting`. Closed connections are probably freed later through `m_dead`. The list for an old version can take long to build, so by the time it is ready the pointer in `m_waiting` may point to freed memory. The `bDead` check then reads that freed memory. If a newer connection reuses the allocation, it looks alive and gets `Deliver`ed someone else's list. Checking the flag cannot fix this. The entry has to leave `m_waiting` at the moment of `Close`. I'll do that there, guarded by `bWaiting` so connections that aren't parked pay nothing. I still need to confirm `bWaiting` is set when a connection is parked and cleared when it leaves the list.

Because `Close` now changes `m_waiting`, the shutdown path can't iterate over it with a range loop. It should keep closing `back()` until the vector is empty. The `bDead` skips in both loops become unnecessary.

The test should follow this order. A client asks for version 1, and the slow hashing keeps it waiting. It leaves and "gone" is logged. A silent client then connects. A normal session for version 1 must succeed, the server must still be running, and the silent client must receive nothing. Finally, no "-> 11" line for the leaver proves its list really wasn't ready before it left.